The command-line runner works out how each unit's job ended by reading what the headless window shows. It compares the status line with the UI's display strings, inspects the last warning box and the revision label, and guesses the failing line from how many messages were sent. Any change to the window's wording or warnings can silently change the reported result. The failed line and the revision are also reconstructed rather than known. Unit results should come from the core's own record of the job, so that the command line reports exactly what happened.

Today FlashOutcome decides the status by matching the window's status caption against ui::kDownloadComplete, ui::kNotIntelHex, ui::kDownloadFailed and ui::kCommError. It tells a send failure from a missing answer by checking whether the last box equals ui::kSendWarning. A status line still showing "running" becomes interrupted or unexpected depending on ended_by_stop. The line counts come from the progress band and the acknowledgments from the communications window. The failed line is inferred: if the job was cut short before the last line and more than one message went out, it is progress.done + 1. RevisionOutcome reads the revision label and trims a trailing ';'. It treats any box as a send failure, a stop as interrupted, and otherwise reports no answer, using the CLI's own two-second kRevisionWait. All of this is presentation text being read back as state.

The core now keeps a job account. Dload_TBX4_Click begins and ends a job and notes kComplete, kNotIntelHex or kImageUnreadable. SendOrFail and SendAndWait record the exchange that failed, and SendImageLine counts lines sent and lines in the image. So this file should stop scraping. OutcomeOf takes a JobAccount and the window's failures. It maps JobStatus to UnitStatus one for one and copies lines_sent, lines_in_image, acknowledgments, failed_line and revision straight across. An account still in kRunning maps to kUnexpected, because the job ended without reaching an outcome. I could keep the window-reading functions and just fix the string comparisons, but that leaves the ambiguity between boxes and the guessed failed line in place. The core knows these facts directly.

Messages still need some care. kNotIntelHex, kImageUnreadable, kInterrupted and kUnexpected keep their texts, and unexpected still prefers the newest failure. For kSendFailed, and for a download's kNoAnswer, the message is the account's warning instead of the last box. A revision query that goes unanswered has no warning in the window, so it needs its own sentence. I build that from text::kNoRevisionWhy and the answer time, which now lives with the protocol as protocol::kRevisionAnswerTime rather than in this header. That is why the header drops its chrono and headless_window includes. MessageFor learns whether the job was a query from job.kind.

A stop requested before the job begins used to go through the window readers with ended_by_stop set. Now it gets a plain Interrupted() result, and the session calls it after opening the port and before starting the job. Flash and QueryRevision in the session become void. The session ends the core, then asks for LastJob. If there is no account at all, it falls back to a default JobAccount, which probably lands on kUnexpected with kNoOutcomeWhy. That default status needs a check. Whether a query cut off by EndSession is recorded as no answer or as interrupted depends on the core and also needs a look.

Another thing to change is the session's header, which loses its window-dependent declarations. The session's line preparation now also refuses a line whose settings cannot be applied. Any remaining callers of FlashOutcome, RevisionOutcome or kRevisionWait have to move to the new names.

Tests should pin down the following. Each JobStatus maps to the matching UnitStatus, and kRunning maps to kUnexpected. An unanswered query's message names the answer time in seconds, while a download's no-answer and send-failed messages carry the account's warning. Unexpected uses the last failure, or kNoOutcomeWhy when there is none. failed_line, revision and the counts pass through unchanged. Interrupted() gives kInterrupted with kInterruptedWhy. A test should also show that a stop before the job begins never sends anything.